The training panels only tell the host two things about an answer: that the question is finished, with its code, or nothing at all. A single answered row leaves no record of which part was picked, what was entered or chosen, and whether it was right. When "Weiter" moves on, the host also learns nothing about what the counting did for the question being left. The host should get both, for every panel, so that per-part answers and question closings can be recorded or shown.

Today PositionPanel::judge checks the combo choice with isRight, marks it, and returns either PanelOutcome::solved, with 1 for type 2 and 6 otherwise, once list 3 completes all three, or PanelOutcome::nothing. Command1_Click calls buttons::countAnswers for types 1, 2 and 10, throws away whatever it might report, and returns a bare nextRequested. So the host never hears which list was answered, what text was chosen, or how the question was closed. I mean to keep the isRight result in a local and always return a marked outcome carrying the list, the verdict, combo.text() as the given answer, and the code. The code is 0 unless the question is solved, which keeps the old solved rule and the 1-or-6 choice. countAnswers now returns a QuestionClosing, so I hold it in an optional. Types outside 1, 2 and 10, including type 0 after "Abbrechen", leave it empty.

There is one edge case. I pass the closing to nextRequested only if ctx.question.questionShown holds, so that no closing is reported when no question was up. The other panels (wind, ADF, QDM/QDR, holding) get the same marked treatment with their own "given" text. A test should check that a wrong list 1 answer yields marked(1, false, text, 0), that a final right list 3 yields code 1 for type 2 and 6 otherwise, and that Command1_Click with type 0 or no question shown carries no closing.